A function definition whose declared return type is correct can still get a return-type-mismatch error when its body calls another workspace function. Take `twice(x) -> Expr<DOUBLE> AS (quilm.functions.net(x) * 2)`, where `net` returns DOUBLE. It is flagged because the body is not typed as DOUBLE. The return-type check should know the return types of the workspace's functions. Correct bodies like `twice` should pass, and real mismatches like `label` declared `-> Expr<INTEGER>` should still be caught. False errors on valid code erode trust in the checker.

In `check_function_definitions`, every define whose signature is `Complete` goes through `check_return_type(*signature, *expr, definitions.masked_text())`. Nothing about the workspace's other functions reaches that call. A call like `quilm.functions.net(x)` inside the body therefore has no type. The binary operator over it probably falls back to the other operand, so `net(x) * 2` comes out typed from the literal `2` rather than DOUBLE, and a body that is correct as written gets reported. The fix is to give `check_return_type` a span of `types::FunctionSig` so it can resolve those calls. That signature change and its use of the span belong in the type-checking code and still need a look there.

I get the functions from `workspace_function_scope(db, workspace)`, which is why this file needs `db/type_context_query.hpp`. Building that scope for every define would be wasteful, and most bodies call no functions. So I add a small helper, `holds_path_call`, that walks the expression's syntax in preorder and looks for a `QUILM_PATH_CALL` node. Only when one is found do I fetch the scope, and I cache it in a `shared_ptr` that lives for the whole loop, so it is fetched at most once per file. Bodies with no calls get an empty span and behave as they do today. Fragments and functions on a call cycle are still skipped before this point, so recursion does not enter the picture.

A test should declare `net` in one file and two callers in another. `twice` is declared DOUBLE and must produce no diagnostic. `label` is declared INTEGER and must produce exactly one return-type-mismatch saying the body evaluates to `DOUBLE`, with a span on its second line. That pins both the removed false positive and the detection that must stay.